The simulated audio pin and the simulated camera pins each carry their own copy of the IKsPropertySet handling that reports a pin's category. Those copies are identical apart from the GUID they return. A shared implementation of this logic already exists elsewhere in the project, but under another namespace. Pin category reporting should come from one place, so that the argument checks and error codes stay the same on every pin and a fix only has to be made once. Behaviour seen by clients must not change. A few over-long lines in these files should also be wrapped.

Today SimAudioPin::Get checks that the property set is AMPROPSETID_Pin and that the id is AMPROPERTY_PIN_CATEGORY, in that order. It rejects a call with neither a data buffer nor a returned pointer with E_POINTER. If returned is given, it writes sizeof(GUID) there. With no data buffer it returns S_OK at that point. A buffer smaller than a GUID gets E_UNEXPECTED, and otherwise PIN_CATEGORY_CAPTURE is written into it. QuerySupported runs the same set and id checks and reports KSPROPERTY_SUPPORT_GET. SimCameraPin has the same code, except that it picks between capture and still based on kind_. Keeping copies like this is how the pins drift apart over time.

The project already has PinCategoryGet and PinCategoryQuerySupported, which take the category as a parameter. They sit in the tandro namespace and include output_pin.h. I plan to move that file under a pin_category.h header in qel::dshow, the namespace the sim pins already use for GetInterface and MediaType. Then both pins can call it directly. Each pin passes only its own category: the audio pin passes PIN_CATEGORY_CAPTURE, and the camera pin keeps its kind_-based choice. I prefer this to adding a common base-class method, because the two pins have different base hierarchies, and a free function leaves the IKsPropertySet signatures on each class untouched.

The main risk is a behaviour change, so I need to check that the shared helper keeps the exact order of checks and return codes. In particular, the size query with a null data pointer must still return S_OK after writing the size, and a short buffer must still give E_UNEXPECTED rather than some other error. I also need to confirm that this namespace move doesn't break any remaining tandro callers. Any code that still calls tandro::PinCategoryGet has to be updated to the new name. The header it used before, output_pin.h, probably still declared these functions and will need its declarations moved or removed. The build files need to pick up the relocated source. In the same pass I'll wrap the long CheckMediaType condition and the WaitOrStop pacing condition; neither changes any logic.

Tests should call Get on both pins with a full buffer and confirm the GUIDs: capture for the audio pin and for the camera capture pin, still for the camera still pin. They should also cover a null data pointer with a returned pointer (S_OK, size of a GUID), both pointers null (E_POINTER), a short buffer (E_UNEXPECTED), the wrong set and the wrong id. QuerySupported should report KSPROPERTY_SUPPORT_GET and reject foreign sets and ids.